Keyboard use of the split window is poor. When a document opens, the focus does not move to the mode choice where the work starts. Tab stops on flow-box cells around the mode cards instead of on the cards themselves. It also stops on preview rows that only display the plan. Screen readers announce the cells by their widget type and not by the card's name. The "Selected pages" card is read without its page count. Keyboard and screen-reader users should reach each control once, hear what it shows, and find the focus where the work begins.

Today build_mode_cards creates each mode card as a toggle button and appends it to a GtkFlowBox. The flow box wraps every child in a GtkFlowBoxChild cell, and that cell can take focus on its own. Tab therefore stops twice per card: once on the cell and once on the card. The cell carries no accessible name, so a screen reader announces its role. The "Selected pages" card is a button whose child is a box holding a label and a dim count label. Its accessible name is set as a fixed LABEL property from mode_labels, so the count that users see is never spoken.

For the cards, I want the card to be the only focus stop. I take the cell with gtk_widget_get_parent right after gtk_flow_box_append and make it non-focusable. I keep the cell in the accessible tree because it is a grid cell, but I name it the way the card is named. For the selected-pages card I change from a fixed label string to a LABELLED_BY relation that points at both the label and the count widget. With the relation, the name follows the count whenever selected_count_label changes, and there is no need to update a property on every selection change. The cell uses the same relation. The other cards get a plain LABEL property on their cells from tr(mode_labels[i]). The page grid uses the same pattern, which probably lives behind the new set_up_page_grid and its PageGridState. The tests now look up the "Page N" name on the toggle's parent cell. For that reason I call set_up_page_grid from connect_workbench_signals.

The preview list in append_preview only displays the planned output files. I make the list box unable to take focus, and I make every row built by preview_row non-activatable. That removes the rows as Tab targets and keeps Enter from doing anything on them. A list box with selection mode NONE is not enough here, because its rows are still focusable and activatable by default.

For initial focus I add focus_workbench. It grabs focus on mode_cards indexed by ctx->state.mode, and load_document calls it after refresh_workbench. The workbench is visible by then, so the grab lands. Using the current mode, not always card 0, keeps the focus on the card that is already checked. The window module takes care of the empty page by grabbing focus on the open button, and it adds an F10 shortcut for the menu. Those belong with this change but live in other files.

One edge case: gtk_accessible_update_relation takes a variadic list ended by nullptr, so for the selected-pages card I pass label, count, then nullptr. The separate label and count locals stay null for ordinary cards, and that null is what the if/else on the cell tests for. I also rely on gtk_flow_box_append wrapping the child right away, so the parent exists directly after the call. It does in GTK 4.

Tests should check these points. The mode card and the page cell keep their names, now on the cell for pages. Tab moves from card to card with no hidden stops in between. Focus lands on the active mode card after a load. The input helpers wait for a draw before sending keys so that focus movement finds widgets already laid out, and the click helper first moves the pointer elsewhere before clicking.